When a background command finishes, the page's reply object can be destroyed on the worker thread rather than the main thread. That reply holds the web view's objects, so freeing it off the main thread is wrong and can touch the web view from a worker. The reply of every call, answered or dropped, should always be released on the main thread, whatever the timing of the post.

Today PendingReply keeps the reply in a unique_ptr. In send() it moves that into a local shared_ptr, posts a lambda that captures a copy, and then returns. If the main thread runs and drops the posted job before the worker leaves send(), the worker's local is the last reference, so the reply is deleted on the worker. A post that blocks until the main thread has served the job makes this happen every time. Capturing by move instead of copying narrows the window, but std::function may copy or destroy the callable on either side, so the thread that drops the last reference is never certain.

So I'd rather fix the place of deletion than the order of events. I wrap the reply in a shared_ptr whose deleter posts the delete to the main thread, so it no longer matters where the last reference goes. If posting the delete throws, deleting on the spot would touch the web view from a worker, so I let the reply leak instead, which only costs memory. reply_ becomes a shared_ptr, and send() moves it straight into the job so the job holds the only reference. A test should use a reply whose destructor records its thread, and a post that blocks the worker until the main thread has run and dropped the job. It then checks that the recorded thread is the main one.